Some savers will not play because their decoded frames need more memory than the machine can spare. Today every frame is decoded to full pixels as soon as the saver loads, and the loader is told how much memory is left. A long or high-resolution saver can therefore fail to play, or push the system into swapping, even though its JPEG data would fit easily. Such savers should still play. When all the decoded frames would exceed the memory budget, the frames should stay compressed and be decoded shortly before they are shown, so playback runs smoothly without holding every frame's pixels at once.

At present the decode queue's workers call Decode on each job, which turns the JPEG bytes into a PixelBuffer in the server's pixel layout, and then drop the JPEG. DrawnPixmap uploads those pixels the first time a picture is drawn, scaling first if the size differs, and after that each tick only copies between pixmaps in the server. MemoryLeftForPictures reads the kernel's estimate from /proc/meminfo, and that figure is what the loader checks the frames against. A saver whose decoded frames exceed it cannot play, even when its JPEG payload is small. The cost that cannot be paid is holding every frame decoded at the same time.

The saver check already walks every record and inspects each JPEG, so it knows each frame's width and height. I'll have it return a SaverCheck that holds the reason it does not play plus decodedBytes, the sum of width × height × 4. After connecting, main sets Host.keepCompressed when that sum is strictly greater than DecodedFramesBudget(). Everything decoded stays the default; only savers past the budget take the new path. The xscreensaver installer keeps using only whyNot.

In compressed mode the worker does not decode. Compressed keeps the JPEG buffer as it is, reads the size from payload::FindFrameHeader, and rejects the frame when FramePlayable says no, with an error saying the frame header gives no size the player can show. It stores the frame index from the job and registers the picture with the decode-ahead code. Drawing goes through DrawnCompressed: if the picture has no pixmap at the requested size, it takes pixels from CompressedPixels, which will usually already have been decoded ahead, uploads them, and replaces any old pixmap. It then reports the draw so that the server keeps pixmaps for only the last few frames. If CompressedPixels returns nothing, the draw gets no pixmap, the same as a failed upload on the decoded path.

I considered simpler routes. One is to decode on demand at draw time with no look-ahead, but a JPEG decode on the drawing thread would stall a tick. Another is to keep uploading every frame to the server, but that only moves the memory problem into the X server, which is why older pixmaps have to be dropped. Shrinking frames to fit would change what the saver looks like. Decoding ahead needs the nearest-pixel scaler outside this file, so Scale becomes platform::x11::ScaleNearest. Picture moves to a shared header in namespace platform::x11 so that the decode-ahead code can see jpeg, jpegSize, frame and the pixmap fields.

Lifetime needs care. ReleasePicture has to call ForgetCompressed before the picture is deleted, so that the decode-ahead side never keeps a pointer to a freed picture. MemoryLeftForPictures must stop limiting the loader in this mode, because the frames take no decoded memory. I'll return half of the full 64-bit range rather than all of it, so that any sum or comparison the loader makes with it probably will not wrap. I still need to check how the loader uses that value.

Tests should pin down several things. The choice between modes should fall exactly at the budget: equal to the budget stays decoded, one byte over keeps frames compressed. ScaleNearest should pick the same source pixels as the old Scale. A JPEG whose frame header is missing or not playable should fail to load with the new message. A compressed picture drawn at a new size should get a fresh pixmap, and releasing one should unregister it. The saver check's decodedBytes should match the sum of width × height × 4 over the records.